The shared fixture for the loop, frame and window-key tests does not put everything back between tests. A whole run of the game copies windowed, move_cursor, width and height from its configuration, may switch subtitles to English, and may hide the cursor. The reset leaves all of these as they were, so a test that follows a full run can start from different state and behave differently depending on test order. Every test should start from the same known state whatever ran before it. The fixture has also grown wordy, and it should be made smaller and easier to read.

Today ResetGameState calls InitMainConfig, sets GameTimeScale to 1, clears the GUI's menu flags, resets the achievement play time, closes and empties the console, switches the profiler off, clears the window-closed flag and removes the installed game calls. It does not touch the globals that a full run copies from its configuration: windowed, move_cursor, width and height. It also leaves the subtitle language and the cursor's visibility alone. The game-run test drives WinMain end to end, so after it those globals hold whatever the run chose, and any later window or frame test inherits them.

I want ResetGameState to set windowed and move_cursor to true and width and height to 800 and 600. Those are what a run copies from its configuration, so I am writing down the start state the tests expect. It should also set getSubtitulos().english to false and call ShowGameCursor(true). Once the reset restores the cursor and clears the game calls, GameWindowTest::TearDown no longer needs its own SetGameCalls(nullptr) and ShowGameCursor(true). I still need to check that this teardown really ends in ResetGameState, so that dropping the two calls loses nothing. The run test's TearDown already ends with ResetGameState, so its separate SetGameCalls(nullptr) can go as well.

I could have each test restore the pieces it knows it changes. I would rather have one reset that covers the whole start state, because new tests will not remember the list and the failures would depend on order. Putting the values inside ResetGameState keeps a single place that answers "what does a fresh game look like".

While I am in this file, I am trimming it. The recording calls object keeps a vector of Call structs plus a Names() helper that rebuilds a list of names. Two parallel vectors, names and values, remove the struct and the helper, because tests can read names directly. Count becomes a std::count over names, which needs <algorithm>. ValuesOf walks the two vectors by index, and onCall now receives the name alone. Any test that used calls, Names() or a Call in its onCall handler has to move to the new shape, so I need to go through the loop and frame tests for those uses. SteppingClock::Now goes away. The run test can divide the Ticks reading by 1e6 instead, so I have to confirm that accessor exists on the clock. The window-class setup can use aggregate initialisation for cbSize, style and lpfnWndProc, and DrainMessages can become a single for loop. The long comments shrink to what a reader needs. The neighbouring win32 and device fixtures get the same tidy-up, so the test headers stay alike.

One thing to watch is ShowGameCursor. If it works like a counted show and hide, calling it with true on every reset could push the count in one direction. I should check its semantics, since today it is called only on GameWindowTest's teardown, and moving the call into the reset also runs it wherever ResetGameState runs, including GameWindowTest's set-up and the run test.

To pin this down, a test should change windowed, width, the subtitle flag and the cursor, then call ResetGameState and expect the documented start values. Running the game-run test and then a window-key test in either order should give the same results. The existing counts and ValuesOf checks in the loop tests should pass unchanged on the new storage.